After a sign-out the login frame still shows the avatar that was picked when the frame was first built. It does not show the avatar of the account now typed in the form. If someone else signs in and out, or the user picks a new picture, the frame shows the wrong face. When the frame comes back, it should show the picture for the account currently in the form. If that account has no picture, it should show the default. On the SMS tab the field holds a mobile number, not an account, so the default picture is wanted there.

Today LoginBackDlg::InitWindow works out the avatar once. It reads m_login->GetAccountText(), checks IsPlainFolderName, looks for the first file in GetHeaderFolder(account), and falls back to DefaultAvatar(). Nothing runs this again. When ShowChildren(true) brings the children back after a sign-out, m_head keeps the old picture. I will move that logic into a private ShowAccountAvatar(). InitWindow will call it, and so will ShowChildren whenever show is true. That way the picture follows both a change of account and a new file in the account's header folder. Caching a path per account would not help, because the folder contents can change between visits. The new method also returns early if m_login is missing, not only if m_head is missing.

The SMS tab needs care. There the field holds a phone number, and GetAccountText would make it a folder lookup. LoginDlg should get a GetAccountName() that returns the field only on the password tab and an empty string otherwise. An empty name should fall through to the default picture, and it should not create a folder named after the number. That last point depends on IsPlainFolderName and GetHeaderFolder, so I still need to check them. A test should sign one account out and another in and expect the default picture. It should then switch back to the first account with a newly chosen file and expect that file. Finally it should type a number on the SMS tab and expect the default picture with no folder created for the number.